The desktop host shell has three related problems. When another program destroys one of its windows, the GL stack keeps drawing into the dead window, and Xlib's default error handler ends the whole process. That loss should instead be handled like a window the user closed: the surface is reported destroyed and the close handler is called. Windows are only placed side by side, so past the screen's right edge they run off-screen and cannot be read back; they should wrap onto new rows. Callers also need the screen size, and Load should fail cleanly when there is no X display.

Today the header says every X11 call runs on the UI thread, but the loop is built around the windows' own connections, with one per window. Windows are placed at an x that grows with each one, always at y 0. Nothing in the code expects a window to vanish underneath it. When another client destroys one, the GL threads still hold the drawable, so BadWindow or BadDrawable comes back. Xlib's default handler treats every error as fatal. The close handler is documented only for a window its user closed.

My plan is for the shell to own a single display, opened from $DISPLAY inside Load, so a missing or unreachable display is one more reason Load returns null with an error string. All windows share that connection on the UI thread, and the GL stack keeps its own. Because the GL threads and the UI thread all talk to X, XInitThreads must run before any other X call. I install the error handler once, process-wide, in the first Load. It swallows BadWindow and BadDrawable and hands every other error to the saved default handler. Ignoring only those two codes, and not every error, keeps real mistakes fatal, while teardown naming a gone window stays harmless. The destructor must run Shutdown before XCloseDisplay, so the windows go before their connection.

For placement, I read the screen's width and height once from the default screen and expose them as screen_width and screen_height. The player needs them to shrink its window to fit, and a window is readable only when it is wholly on screen. When next_x_ is above zero and the next window would pass the right edge, the window moves to a new row. The first window in a row is placed even if it is wider than the screen. Tests should cover: a destroyed window leading to OnSurfaceDestroyed and then the close handler, without a crash; shutdown not calling the close handler; wrapping at the screen edge; and Load failing when DISPLAY is unset.